A foreign key's RESTRICT rule is lost on backup and restore. The engines treat RESTRICT (refused at once) differently from NO ACTION (refused at the statement's end), but we read RESTRICT as NO ACTION. Restores to SQL Server also drop SET NULL and SET DEFAULT rules, keeping only CASCADE. Every rule a key has should come back as it was.

Three places map a rule code to its SQL words, two of them with their own switch. The Postgres writer falls back to "NO ACTION", and the SQLite clause writer prefixes "ON …" or writes nothing. The SQL Server path in Restorer::RestoreKeys only ever emits CASCADE. None of them knows RESTRICT, because RuleEnum has no code for it and RuleCode returns adRINone for it. I am giving RuleEnum a new value, adRIRestrict. It is not an ADO rule, so it needs a comment, and RuleCode must map "RESTRICT" to it. I am also adding a single RuleWords(int) next to QuoteText in this shared SQL-text file. It returns an empty string for NO ACTION and for anything unknown, so each engine can keep its own default around it. Including the types header here is what lets the switch name the rule constants.

The backup document writes RESTRICT as rule 0 with a DeleteRestrict or UpdateRestrict mark. An older reader then sees NO ACTION, the nearest rule it knows. The new reader upgrades the rule only when the stored value really is adRINone. For SQL Server, I build "ON DELETE … ON UPDATE …" from RuleWords and leave NO ACTION unsaid. Whether SQL Server accepts RESTRICT still needs a look. A test should check that DeleteRestrict="True" is written, that no UpdateRestrict appears when the update rule is CASCADE, and that both rules read back unchanged.